Opening a large calendar file, with thousands of recurring series, takes far more memory than the data warrants. Every recurrence rule kept on an event is stored in its full parsed form, which reserves room for every possible value of every list (nearly 3 KB per rule), even though real rules use a handful. On top of that, the whole parsed calendar tree stays alive while everything read from it is also held. Reading should keep memory close to what the events actually contain. Occurrence expansion must give exactly the same results as now.

Right now readEvent walks the RRULE properties and pushes each icalrecurrencetype with a real frequency straight into ICalEvent::rules, a std::vector<icalrecurrencetype>. That struct carries fixed arrays for by_second, by_minute, by_hour, by_day, by_month_day, by_year_day, by_week_no, by_month and by_set_pos, each sized for the worst case and ended early by ICAL_RECURRENCE_ARRAY_MAX. So a series with one plain weekly rule still costs nearly 3 KB, and a file of thousands of series multiplies that. Separately, readICalendar keeps the root component and every VEVENT and VTODO under it alive until it returns, so the peak holds the parsed tree and the extracted items together.

For the rules I want a compact holder that stores the scalar fields as they are (freq, until, count, interval, week_start, skip) and packs all nine lists into one std::vector<short>, each list copied up to its sentinel and then closed with ICAL_RECURRENCE_ARRAY_MAX. rscale gets copied into a QByteArray. The expansion code in boundedOccurrencesInWindow needs the libical struct for addRuleStarts, so the holder offers expanded(), which clears a fresh icalrecurrencetype and refills it in the same order. I prefer this to keeping the parsed struct and only trimming the events vector, because the struct's size is fixed and cannot be shrunk; and rebuilding on demand is cheap compared with the recurrence iteration that follows. The returned struct's rscale points into the holder's byte array, so it is only valid while the rule lives. That is fine for the loop over master.rules, but I note it in the header.

Copying rscale matters for the second half of the work. Once I free each component right after reading it, any pointer still aiming into the component's properties would dangle, and the old stored struct held rscale as such a pointer. With the string owned by the rule, I can release each VEVENT and VTODO after readEvent or readTodo, detaching it from its parent with icalcomponent_remove_component before icalcomponent_free. I must skip the root itself, since a file whose top level is a single component would otherwise be freed while the unique pointer still owns it. Freeing inside the loop relies on itemComponents handing back a list collected up front, which the collectItems helper suggests. I still want to confirm that, and also that readTodo and the ZoneTable copy everything they need rather than keeping pointers into the item. Time zone components are not items here, so they stay alive for the zone table. After reading, shrink_to_fit on file.events drops spare capacity.

The edge cases are in the list packing. keepList stops at the sentinel or at N, whichever comes first, and always appends a sentinel. So a completely full array, which has no sentinel of its own, still packs cleanly. restoreList copies until the sentinel, ignores anything past N, writes a sentinel only when there is room, and returns the position just after it. That way a full list comes back exactly full, and the cursor stays aligned for the next list. A null rscale must come back as nullptr, not an empty string, which isNull() distinguishes.

The call site in the expansion code has to move from iterating icalrecurrencetype to ICalRule and passing rule.expanded(). readEvent switches to emplace_back, since the constructor is explicit. Anything else that reads ICalEvent::rules probably needs the same adjustment.

Tests should round-trip rules through the holder: one with several BYDAY entries including ordinals, BYSETPOS, UNTIL versus COUNT, a non-default WKST, and rules with and without RSCALE. The expanded occurrences should equal those from the original parse. I also want a file mixing many events and todos, including a bare top-level VEVENT, that reads without use-after-free and yields the same items as before.